BoardController's public interface is hard to read and hard to call. Its methods are named after the widgets and events that once triggered them, such as DateTimePicker1Change, ActWWIncExecute, RSEShading1Change and ItemDblClick, instead of after what they do. Two pairs of methods do the same thing under different names. I want the controller and the model and helpers it uses to read as ordinary, self-describing code, so that the commands layer, tests and future readers can tell what each call does. Navigation, view settings, hours and item handling must behave exactly as they do now.

The controller today groups its interface well: planning week and navigation, view settings, hours, layers and board changes. The names inside those groups still describe where a call came from rather than what it does. DateTimePicker1Change shows the picker's date on the board and refreshes headers, totals and footer. ActWWDecExecute and ActWWIncExecute shift PlanningWeekOffset and jump to that week. The RSE* methods set days, shift duration, shading and the top row. FormCreate is the start-up routine. Where these names came from is clear, but a reader must check the comments or the bodies to learn what any of them does.

There is also duplication. DBPlanner1PlannerPrev and DBPlanner1PlannerNext are inline calls to stepBoard(-1) and stepBoard(1), the same as ActBackwardADayExecute and ActForwardADayExecute. I will keep one pair, backwardADay and forwardADay, and drop the other. Any caller of the removed pair probably needs to move to the kept one, and I still need to search the project for such callers. I choose names by behaviour: showPickerDate, previousPlanningWeek and nextPlanningWeek, startUp, setDays, setShadingStart and setShadingEnd, setTopRowHour, setHoursByView with the getter hoursByView, and for items itemSelected, itemDoubleClicked, placeUpdate, finishMove, finishResize, endItemEdit and deleteItem. GetLayer becomes positionLayer, because it maps a position level to a layer. I am renaming only. Bodies, comments and signatures stay the same.

A plain rename touches more than this header, and leaving the rest half done would be worse than not starting. The controller's model calls use the same capitalised style, such as NumberOfDays, BeginUpdate, EndUpdate and Day. I will lower-case them, and Day becomes firstDay so it is clear it is the board's first visible day. The free function rtb::GetWorkweekStart becomes rtb::workweekStart. The workweek dialog class gets a readable name, and its include in the commands file has to change with it. The commands file uses member-function pointers in its step table and calls the controller from connected lambdas, so every one of those references must be updated.

One edge case needs care. The member workweekStart and the free function rtb::workweekStart now share a name. Inside the member, an unqualified call would find the member first and fail to compile, because the argument count differs. The call must be written rtb::workweekStart, and the tests should qualify it the same way. The hoursByView getter and the m_hoursByView field do not clash. The setters for default shift hours and minutes still write through the settings pointers exactly as before.

Other files may hold references I cannot fully list yet, such as other panels, signal connections or helper code that calls the old model names. I will let the compiler find them, because every stale name becomes a hard error. Names that appear only inside strings are different. Action object names like "ActBackwardAWeek" and "RSEHours" in the commands file are identifiers for widgets and stored settings, not method calls, so I will leave those strings alone.

For tests, the existing controller tests are the right guard. startUp must still put the picker on the planning week's Monday at midnight. Three nextPlanningWeek calls and one previousPlanningWeek call must leave the offset at 2 and the picker fourteen days later, keeping its own time of day. firstDay must follow the picker, and the board-step cases must still move by the same number of days. The tests of the free workweek function must keep checking that the start time is preserved. If these pass unchanged apart from the names, the rename has not altered behaviour.